When a canvas is painted, every touched page has its content saves and restores counted one page at a time, with each page decoded and scanned in turn. On documents with many marked pages this is slow. Counting should spread across a few cores and give exactly the same result for each page as counting it alone.

Today Canvas::paint walks the touched pages and calls balanceContents on each one. That call counts the states itself by decoding the page's content under kMostContentBytes and then scanning it. The decode is the expensive part, and nothing in it needs the document. A QPDF document can't be shared between threads, though. So I split inflateWhole into rawFlate, which reads the stored bytes on the document's thread, and inflateRaw, which decodes them and can run anywhere. A batch countStates reads the plain-Flate stored bytes up front, up to kMostHeldBytes. It then decodes and scans on at most four workers, each bounded by its share of kMostContentBytes, and re-counts on its own any page that wasn't plain Flate, didn't fit, or hit bad_alloc. A new balanceContents overload takes the count it is given, so paint drops out-of-range indices first and the results line up one-to-one.

Several streams must be joined by line ends, just as flateContents does. Thread creation may fail, and then fewer threads do the work. The test should mix Flate, unfiltered, multi-stream and broken pages, and check that each batch result equals the page-alone result. It should also check that an empty input gives an empty result.